Every Open of a Firebird database makes a new attachment and every Close ends it. Code that opens and closes the same database often pays the full connection cost each time, and has to prepare its statements again. A database should be able to opt in, through ReuseAttachment, to getting back an attachment left idle by an earlier Close with the same database and parameters. The reused attachment must come back clean, with no leftover transactions or open cursors. Tests need a way, CloseIdleAttachments, to end the idle attachments so the database can be dropped.

The test fixture opens a database, and its TearDown reopens the database if needed and drops it. The existing close test shows that Close ends open transactions by their default action and that a TFbSQL survives a reconnect. Once idle attachments are kept in a process-wide store, TearDown can no longer just drop the database. An attachment parked by an earlier Close would still hold it. So TearDown first calls TFbDatabase::CloseIdleAttachments, and only then opens and drops. Every test that sets ReuseAttachment then cleans up after itself, even one that fails partway through.

The new test has to pin down what "reused clean" means from the server's point of view, not from the client's bookkeeping. I read CURRENT_CONNECTION to identify the attachment. I also count MON$TRANSACTIONS for it, which must be exactly one, the transaction doing the asking. At Close I leave two transactions open, one with DefaultAction TACommit and one with the default. Each inserts a row. On the reused attachment only row 1 must be visible: the commit happened and the rollback happened. A statement prepared on the client must report not Prepared after Close. On the server side that handle is kept with the attachment.

Kept statements are the subtle part. I check them through MON$STATEMENTS, filtered to the current attachment and the statement text. Monitoring data is a snapshot taken when the transaction first reads it, so each count runs in a fresh transaction. Reusing one transaction would repeat a stale answer. The statement prepared before Close must appear exactly once, meaning it is taken rather than prepared again. A TFbSQL that ran one select and is then switched to "select ID from C" while its cursor is open must still leave a single such statement. Two queries whose named parameters differ, :LEAST and :FROM, become the same server text with "?". I expect one server statement for them, and FieldByName on the second must still give the right column. That guards against sharing a handle while keeping stale metadata.

Matching must go by database and parameters together. A third database with lc_ctype added must get a different attachment, even though the second one is still open and holding the reused handle. A database without ReuseAttachment must also attach fresh. I use that plain attachment to delete the idle one's row from MON$ATTACHMENTS. This stands in for a server restart or a broken link. The next reusing Open must notice the dead handle and attach anew with an id different from both earlier ones. The store does one isc_database_info round trip before handing a handle out, and this is where that check gets exercised.

Last, after closing everything and calling CloseIdleAttachments, I reopen db. No other user attachment may remain, counting MON$ATTACHMENTS other than the current one with MON$SYSTEM_FLAG 0. The store also expires idle entries after a time limit and keeps only a small number of them. The test stays well inside both, so neither should interfere with its expectations, though timing-based expiry is not something I try to test here.

Alongside this, the export code moves FILES inserts into an execute block that writes several rows per round trip. It gets its own test for order, truncation and all-or-nothing commit. That work is separate from this file. Only the shared cleanup matters here: any test that parks attachments must leave nothing holding the database when it is dropped.